The built-in shaders' fixed constants (transforms, material, lights, fog) keep their own private record of what was last sent to the device. Everything else that writes shader constants goes through the shader constant store. Because the two records are separate, each can believe a register holds a value that the other has since overwritten. An upload can then be skipped when it is needed, or sent when it is not. The fixed constants should live in bank 0 of the shared store and stay in force when other banks are switched, so that one record decides what reaches the device.

Today the fixed-constant setter keeps a file-local BankZeroMirror. It holds a byte copy of every register of the six kinds, tagged with the device it belongs to. WriteBankZeroShaderConstants checks kind, first and count against kRegisterCounts and memcmps the incoming values against that copy. The compare is skipped when StateCache.Force is set. If the values differ, it updates the copy and calls the matching SetVertex/PixelShaderConstantF/I/B directly. ForgetBankZeroUploads fills the mirror with 0xFF and re-tags it to D3D.Device, which makes the next writes count as changed.

The trouble is that this mirror is a second opinion about device state. The shader constant store also writes registers, and it probably keeps its own record of them. Neither side sees what the other does. If a user program's bank writes a register that the built-ins also use, the private mirror still matches the built-in value, so the built-in upload is skipped and the device keeps the wrong value. The reverse can also happen: the store may believe a register holds its own value after the built-ins have replaced it. Comparing only against itself, each mirror is internally consistent and wrong about the device.

The code already points to the fix. The header comment describes these as registers "in bank 0 of the shader constant store", and the store has a kind/bank/first/values/count interface. So I am dropping the mirror, the forget function and the direct device calls. A small local WriteBankZero will call WriteShaderConstants on ShaderConstants with bank 0 and the final argument set to 1, to keep bank 0 in force across bank switches. The six call sites move to the store's kind names: kVertexFloatConstants, kPixelFloatConstants and kVertexBoolConstants. Writes that change nothing are then filtered in one place. I considered keeping the mirror and adding a hook that invalidates it whenever the store writes. That would still leave two records to keep in step, and a second invalidation path to forget.

Some behaviour moves with the code, and I have to check that the store provides it. The old path re-sent everything when StateCache.Force was non-zero. It reset itself when D3D.Device changed. It rejected bad kinds and out-of-range first and count. And it refused to run without a device or with ProgrammableShaders at 0. WriteFixedShaderConstants keeps its own device and ProgrammableShaders guard, so that check stays. I still need to confirm that WriteShaderConstants honours the force flag and notices a new device, or the first frame after a reset could send nothing. The array sizes of 256 and 224 float registers now belong to the store, and I should confirm that its limits cover the ranges used here: 94+4 vertex floats and 32+54 pixel floats.

Other code has to follow. Anything that called ForgetBankZeroUploads or WriteBankZeroShaderConstants, or used the old kVertexFloat style names, must move to the store. The declarations probably leave the built-in shader header. The model vertex declaration file and the test that include KvGraphicsShader.h need that header for the store's names. UserShaderVertexDeclarations goes away from the model declaration file, and whoever still uses it needs checking.

A test should pin down several things. Two identical calls to WriteFixedShaderConstants send the registers once. Changing one light sends only the affected ranges. After a bank other than 0 is selected and written, the bank 0 fixed values are still what the device holds. A user write to an overlapping register, followed by a fixed-constant write of an unchanged value, still restores the device. With Force set, everything is re-sent. With a replaced device, the first write reaches the new device.